When saving to a database that cannot record which vouchers need re-posting, the clerk's warning tells them to run "notebatch-setup --upgrade-database". Clerks don't run command lines. The warning should instead tell them to ask the system administrator to upgrade the database.

Today the warning that opens with "warning: 此資料庫無法記錄需重新拋轉的傳票" includes a setup command with an option flag. The person who sees it is a clerk saving vouchers, not someone at a shell. The save itself still goes ahead: the question comes next and NOTEBATCH_SUB gets its one row. So this is only about wording. The message should tell the clerk to ask the system administrator to upgrade the database (請系統管理員升級資料庫). The bank-account warning gets the same treatment, pointing at opening with demo data instead of a "notebatch-start --demo" command line. That keeps the clerk-facing messages consistent.

The test should keep checking that the message starts with the warning prefix and contains the administrator phrase. It should also check that the message contains no "--" anywhere, so no command line can creep back in. The log still holds exactly two entries, with the question second, which shows the message is still given only once. The code that builds the string probably lives in the save path and needs the matching text change.